The command-line tools accept sloppy arguments without complaint. An empty file name silently becomes the working directory. A `--set` without `id=value` gets through parsing. A mistyped single-dash option is taken as a positional argument. The snapshot, render and state commands should reject these up front, with clear usage errors that name the bad argument, and they should all do it the same way.

Right now the snapshot command keeps its own anonymous `argumentFile`, which resolves a path against the current working directory with no checks. The render and state commands each carry an identical copy. So an empty OUT or `--state ""` resolves to the directory itself, and the user only finds out later, if at all. Snapshot also builds its grammar with `CommandLine::parse` plus `UnitSetup::withSetupOptions`, so malformed `--set` values and stray `-x` words are only caught later in setup, or never. I want one shared `UnitSetup::argumentFile` that takes a role name such as "OUT" or "--state". That way an empty-name error can say which argument was empty. `UnitSetup::apply` should use it too. I also want a `UnitSetup::parse` that wraps the grammar and checks the setup options, so each command does not repeat these checks.

In snapshot itself, the local helper goes and both calls to it take role names. The ownership check for overwriting moves from `PngFile::isOurPng` to a shared `OwnFile::png`, matching render's `OwnFile::wav` and state's `OwnFile::state`. The existing ".png" extension check stays as it is. Tests should pin down several things: an empty OUT gives "OUT is an empty file name", `--set foo` is refused, `-width 10` is reported as an unknown option, and a word starting with `-` is still accepted as positional once `--` appears in the arguments.